When TelvoPop quits, the settings are saved only when the main window is destroyed. By then a failure to save can only be reported to the console. Anyone who can read it does not see it. Save failures on the way out should be reported together with the other end-of-run saves, in one notice the user can still read.

Today closeEvent calls SavePosition and engine_->SaveState, then accepts and quits. The options file is written only later, in ~PopMainWindow, through SaveOptionsFile(false). Any std::exception there goes to platform::showMessageOnConsole. Because the window is already gone, that error is effectively lost, and it is also separate from whatever the position and state saves reported. I want all of these saves to run in closeEvent, wrapped in the engine's SavesOfTheEnd. That way each failure is collected through SaveFailed and told once after the wrapped saves finish. The options go through SaveOptionsAtTheEnd, under the same started_ and IniName guard the destructor uses.

The destructor stays as a fallback for paths that never reach closeEvent. To stop it writing a second time, it also checks a new optionsSaved_ flag, which is set inside the wrapped block. Tests should pin down the following. Unsavable settings are reported once at start. After that, the end saves add no further box or notice. An explicit save still throws with the reason.